The C++ sources are not formatted consistently. Some function signatures and calls wrap early even though they fit on one line, while other lines, such as a long `EXPECT_EQ` in the tests and the one-line `pileSize` helper, run past the width used elsewhere. Short `case`/`default` labels are also laid out in mixed styles. I want every file to match one formatting style, so the formatter leaves the tree clean and diffs show only real changes. Behaviour must stay exactly the same.

Right now the layout code in cGames is inconsistent with the rest of the project. `Goal` wraps parameters onto a third line that would fit on the second, and `Stock` wraps `stockNum` onto its second line though it would fit on the first. The `Petal`/`Stala` raise condition in `LayoutPos` is split across two lines. `default:` sits apart from its `break`. Other files drift the opposite way: the `StockAndWasteGrowUp…` test and the `pileSize` helper go past the width the other files keep to. The files were probably formatted at different times under different settings, or partly by hand. Patching single spots would not hold up. It is better to run the project's formatter over every affected file (headers, sources and tests) in one pass, so all of them match the same rules: the wider column limit, single-line short case labels, and the aligned chained ternary in `cPlay::createCards`.

The one thing to guard is that nothing changes except whitespace and line breaks. The same tokens must stay in the same order. The `Goal` and `Stock` declarations in the header must still match their definitions. The lambdas in `dealHome` must still be followed by their `break`. No test is needed, because no behaviour changes. The existing suite, including `LayoutPos` and the deal tests, should pass untouched. A formatter dry run over the tree should report nothing.